Design files carry absolute picture paths, so a design saved on one Linux installation, from a build tree, or under another user's data folder points at pictures that do not exist on this machine. Today only macOS app-bundle paths are redirected to our own resources. Shipped pictures should be found wherever the design came from, and should be saved relative to the resource folder so designs move cleanly between machines. Separately, checking whether a series is still in use treats names differently by case, though series files match without regard to case. The PDF export test is also too strict about spacing.

Right now Check_Path_For_App_Resources only knows one kind of foreign path: anything containing ".app/Contents/Resources/" is rebased onto Resource_Path, or onto Created_Resource_Path when the user's twin holds the file. Any other absolute path is returned unchanged. So "/usr/share/zorv-label/sign_sample.png" from another installation, or ".../resources/Background/sky.png" from a developer's checkout, stays broken. The writer also stores whatever absolute path the item holds, even for pictures we ship ourselves, which is what creates these stale paths to begin with.

I want one rebasing routine for picture paths that the reader uses, and a matching routine for the writer. For the macOS form I keep the existing behaviour. For everything else, I walk the path's trailing segments from longest to shortest and ask whether that ending names a file we actually have, shipped first, then per-user. Longest first matters: "Background/sky.png" must beat a bare "sky.png" in the resource root, and the test plants both to prove it. I don't just take the file name, because that would silently swap in an unrelated picture.

Matching endings freely is too eager, so I gate each candidate on the folder just before it. A "zorv-label" folder means an installation and always qualifies. A folder named "resources", or one named like our own data or shipped folder, only qualifies when the original file is missing. That way a user's real folder called "resources" holding their own sky.png is left alone, and "/home/me/Background/sky.png" is untouched because nothing before it is an installation folder. Paths already inside our own folders return as they are. I compare against cleaned folder paths and require a following slash, so a sibling folder that shares a prefix does not count.

For writing, a path inside Resource_Path is stored relative to it, after cleaning, so a doubled slash still yields "sign_sample.png". User-created pictures in Created_Resource_Path stay absolute, as do foreign paths. On reading, a relative path resolves against the shipped folder, then the user's. Anything that cleans to ".." or begins with "../" is returned as given, never joined, so a stored value cannot point outside the folder. The signature sample default is then written relative too, and the item-record tests need updating for that.

The series check is simpler: the in-use validation should compare names without case, both against the file on disk and against a bound item's batch_hdr_list_name and barcodeModeSeries. The old test pinned exact case ("names" false); that becomes true, and I add a header name "LOUD (1)" with a file "Loud (1).TXT" queried as "loud (1)", plus a barcode-mode series "CODES" queried as "codes". The existing negatives, the line item that binds nothing and data_source_type 2, must still hold.

The PDF test's MediaBox regex assumes no space after "[" or before "]"; some PDF writers probably put spaces there, so I allow an optional space on both sides while still requiring the 20 by 20 size. In the resource test I need a third temporary directory for the user-owned "resources" case, and I restore Resource_Path and Created_Resource_Path at the end as before.